Converting a large picture to sound can run a long time and shows nothing until it ends. The converter should be able to draw a progress bar as synthesis goes. The caller needs to hear how many of the canvas's frames are done so far, without slowing the synthesis in any way that matters.

Today SynthesizeCanvas works through the canvas in blocks. The worker threads fill a shared buffer, the loop joins them, and the buffer goes to the sink before the next range starts. The caller only learns of progress by counting samples inside its sink, and the sink is told nothing about the total. So I'll add an optional callback, CanvasProgress, that is given the frames made and the canvas's total frames. It is called once per block, on the synthesizing thread, right after the sink returns. At that point the count matches what the sink holds and no worker is running. The callback is a trailing parameter that defaults to empty, so existing callers don't change and an empty callback costs one check per block.

The last call has to report exactly canvas.frames. Since I pass `to`, the final block ends there. The existing test with threads and blocks should check this. It should also check that each report, times the channel count, equals the samples streamed so far, and that the total passed is always the canvas's frame count. The header comment needs updating. The converter's mix path is probably where the bar gets wired in. The benchmark should measure what the bar costs, both once per block and across a whole job.